Function bodies are formatted inconsistently across the library sources. Function braces go on their own line, tiny accessors and helpers are squeezed onto one line, and switch cases put label, statement and break together. The layout does not follow the brace-on-the-same-line style used for control statements, and it makes diffs noisy whenever someone touches a short function. I want every source file, starting with the format-settings one, reformatted to one consistent style. Opening braces should sit on the declaration line and every body should be written out on its own lines. No behaviour may change.

Today the format-settings file puts the opening brace of each function on its own line: `current`, `fromQtDatePattern`, `PtBr`, `FromSystemLocale` and the `TFormatSettingsScope` constructor. Meanwhile `if`, `for` and `namespace` blocks keep their brace on the same line. The one-liners `Current`, `SetCurrent` and the scope destructor are written as `{ return current(); }` style bodies. The other library files follow the same mixed pattern, for example the date helpers such as `Agora`, `Hoje` and `PriDiaMes`. They also write switch cases like `case 1: out += ...; break;` on a single line. The result reads as two conventions at once. Any edit to a short function forces it to be re-expanded, so the change shows up as larger than it is.

The fix is purely mechanical. Opening braces attach to the declaration, including after a constructor's member initializer list such as `: previous_(TFormatSettings::Current()) {`. Short functions get their body on a separate line. Case labels get their statements beneath them. I'd rather drive this from the formatter configuration than hand-edit, so that future changes stay consistent automatically. That means the shared formatter settings probably need a look so they encode attached braces and forbid single-line functions and case labels. Then I run the tool over every source file in one pass instead of fixing only the files I happen to be editing.

Running the formatter also re-wraps some long expressions. The `LongMonthNames` initializer in `PtBr` is re-laid out three names per row after an opening brace. The padding in `LongDayNames` tightens. In other files some wrapped expressions fold back onto fewer lines, such as the `placeholder` condition and the `EProgramError` throw in the mask parser. I need to accept those as part of the same pass rather than fight them, as long as the content is untouched.

The main risk is accidental semantic drift in the data tables. The Portuguese month and day names, their order and their accents must come through byte-for-byte: "março", "terça-feira", "sábado" and so on. The separators and the "dd/mm/yyyy" short date format must stay as they are. The switch restructuring in the date formatter and the field-type check must keep every `break` and `return` in place, so no case starts falling through. The source files contain non-ASCII literals, so I should confirm the formatter keeps their encoding exactly as it is.

Nothing outside formatting should change. The public header declarations don't need edits for this file. Any other source files the formatter touches should be reviewed in the same spirit, checking only whitespace and line breaks. If the build or CI has a format check, it probably needs to run against the new configuration so the style is enforced from here on.

For verification, the existing tests are the real guard. Date formatting with pt-BR names, `TFormatSettingsScope` restoring the previous settings on destruction, and mask-based float formatting should all pass with no test edits. A whitespace-insensitive comparison of each touched file before and after confirms that only layout moved. If a formatting check exists, it should pass cleanly on the whole tree afterwards.